The clash-test helper that tells whether another live reservation holds a given table over a clashing stay is exported from the booking module's header, with optional alias parameters that nobody outside needs. It should become an internal detail of the module, so the public interface stays small and the helper is free to change.

Today heldElsewhere sits outside the anonymous namespace and is declared in the header. It takes two extra parameters, r and rt, for the aliases of Reservation and ReservationTable, defaulting to "r" and "rt", and splices them through positional arguments into the SQL fragment built from nearStarts and clashWith. Inside this file the helpers that build the queries probably all use the default aliases, so the extra parameters only add indirection. I will move the function into the anonymous namespace just after nearStarts, so it is declared before its callers, and fix the aliases as r and rt in the SQL text. The id and table then become %1 and %2. The header declaration and its comment go away, and the comment moves beside the function.

Before removing the declaration I need to grep the whole project for other callers, including tests, and check whether any pass their own aliases. The SQL has to stay the same: statuses 5 and 6 still excluded, the unary plus kept on rt.TableID, and the same nearStarts and clashWith calls with "r". A test should check that double-booking detection and clashingReservationsNear give the same results as before.